In the account sheets (log in, create account, change password), the action button can be hidden or dimmed with no word on why. Each field should say in plain text what its rule still needs, and say nothing while it is met or the field is empty.

Today the body view has one line edit per field. The model's actionOpacity and actionUsable drive the action list's look and whether it is enabled, so a user who types a short password, an incomplete email address or mismatched passwords sees the button fade and is not told which field is at fault. The model probably already knows which rule fails, since it decides usability. I plan to ask it per field through unmetRule(index) rather than infer reasons in the view from text lengths, which would duplicate the model's logic.

Under each edit I add a plain-text, word-wrapped label, hidden at first, and keep them in a list parallel to m_fields so index i matches. On every fieldTextChanged I refresh all labels, not only the edited one, because a verification field depends on the password and a new password depends on the current one. An empty rule string hides its label. Tests should check each label's text and visibility per dialog kind. That covers an address with no @ and a short password, all rules holding, a verification that differs only in case, and a new password equal to the current one.